When a call fails because the host's reply cannot be used (cut short, badly framed, or missing objects it should carry), the error text explains only the failed step or some SQLCA it carried. The error message should first name the protocol fault, then the step's result, so users see why the call failed.

BuildErrorText currently takes the phase, checks whether the engine holds an SQLCA, builds router text from the router type and APPC codes, and switches on the phase to assemble the message. A reply the walker rejects now raises a CDRDAException with one of the protocol codes, and the export frame records that code in the engine state's protocol_error. Nothing in the error text reads that field yet. So a broken reply either looks like a plain step failure or gets explained by whatever SQLCA or reply message happened to be parsed before the walker gave up, which misleads.

I want the protocol fault to win when the phase is nonzero and IsProtocolError accepts the recorded code. I look its text up in the text table, indexed from a new base that follows kTextInvalidServer and offset by the code minus kDrdaNoQueryData, and I append ResultText(phase). This relies on the protocol codes running contiguously from kDrdaNoQueryData, and on the table holding one entry per code. Both still need a check. A test should cut a reply short during a failing step and expect the protocol text before the result text, even when an SQLCA was also read. It should also confirm that phase 0 keeps the existing text.